When a barcode is scanned while a label print window is open, the scan often lands on a button, a list or a check box rather than on a field. The scanner's closing Enter can then press a button or fire the dialog's default action, so a stray scan may print a label, open another window or change a choice without anyone meaning to. Each label window should open with the focus already in its first field. A scanner's Enter should never press a button, but an operator pressing Enter on a focused button should still press it.

Today FormActivate in TLabelPrintFrame fills the format list and calls activateOwn, but it never places the focus. Qt gives the focus to whatever control comes first in tab order, and that can be a button or a list of the frame. A scan ends with Return or Enter. If the focused control does not use that key, the QDialog base passes it to the default button, and so a scan can press one. The printer row's caption has no buddy either, so its label and combo box are not linked.

I will add a static firstField helper. It walks body_'s layout recursively, skips hidden and disabled widgets, and returns the first widget whose focus policy includes Qt::TabFocus, descending into child layouts and into widgets that have their own layouts. FormActivate sets the focus there before activateOwn, so a subclass can still move it. I will override keyPressEvent to accept Return and Enter and stop there, passing every other key to QDialog. A focused push button handles Enter itself before the dialog gets the key, so a person's deliberate press still works. An edit that ignores Enter now gives nothing to the default button. Edge cases: a body with no focusable control returns nullptr and we skip it, and a group box whose layout holds the fields is searched through. The header needs the new override and helper declared, and its comment on activateOwn should say the focus is already placed.

Blocking Enter does not deal with the scan's characters reaching a non-text control. That part goes through the kept-keys service, which refuses such a scan with a box. Tests should check three things: a scan at a button, list, check box or grid changes no control state, opens no other window and prints nothing. The focus starts in the first field. Enter on a focused button still presses it.